Procedure keys ("4-" plus a number of at least four digits, cut to the buffer size) and record keys are each written digit by digit in their own copy of the same code. I want one shared writer for both, so the two key forms cannot drift apart, while the output stays identical.

Today ProcedureKey::FormatTo collects the decimal digits of number_ into a small local array, padded to four digits. It then writes '4' and '-' into the buffer and copies digits while the size stays under kMaxText, so an over-long number keeps its leading digits. FormatKey, in the symbol code, hand-rolls the same loop for one-digit levels and keeps snprintf only for out-of-range input. I will move that loop into WriteKey(level, number, out), declared next to FormatKey with a kKeyRoom bound large enough for a level, a dash and all digits of an unsigned long. Both callers will then use it.

FormatTo cannot write straight into its own buffer, because WriteKey does not truncate. So I write into a local array of kKeyRoom bytes, take the smaller of that length and kMaxText, and copy that many bytes. This keeps the leading-digit truncation. std::min needs kMaxText to be a std::size_t, which still needs a look. I also need <algorithm>, <cstring> and the symbol header. A test should check number 0 gives "4-0000", check that small values pad to four digits, and check that a number longer than the buffer keeps its leading digits. It should also confirm that FormatTo matches FormatKey(4, n) cut to kMaxText.